The two tests that check whether a WMI connection leaves COM balanced are ComInitialisationIsBalanced and FailedConnectionUninitialisesComAtMostOnce. Each carries its own copy of the same scaffolding. That copy covers the case struct, the "no apartment" sentinel spelled as a raw cast of -1, a dedicated thread, the optional outer CoInitializeEx, the probe after the connection is gone, and the unwinding calls. The two copies have already drifted in how they word assertions and comments. This scaffolding should live in one place so the tests differ only in what they do with the connection and in which apartments they try. Adding another apartment case or another connection scenario should not mean copying the harness again.

Today both tests declare an anonymous struct holding a name, an outer apartment and an expected probe result. Each writes `static_cast<DWORD>(-1)` to mean "no outer apartment" and runs a lambda on a fresh std::thread that it joins at once. Inside that thread, if an outer apartment is set, the lambda asserts that its own CoInitializeEx returns S_OK. It then uses a WMIInterface in an inner scope so the destructor runs. Next it probes with CoInitializeEx, using COINIT_MULTITHREADED when there was no outer apartment and the outer apartment otherwise. It expects that result and calls CoUninitialize once for the probe and once more for the outer initialisation.

The copies have drifted. The failing-connection test attaches `c.what` to the outer ASSERT_EQ and the balanced test does not. One test stores the probe in a local and the other does not. The explanation of what S_OK and S_FALSE mean from the probe is written out separately in each test's comment, in different words, although it is the same for both. The real difference between the tests is small: what happens to the connection, and which apartments are listed.

I will pull the shared parts out. I will give the case struct a name, ApartmentCase, and replace the raw cast with a named constant, kNoApartment. I will write a helper, ExpectComBalancedAround, that takes a case and a `std::function<void()>` to run between the setup and the probe. I considered a template parameter for the callable. std::function is simpler to read in a test file and costs nothing that matters here, so I will add `<functional>`. I also considered making the tests parameterised with TEST_P. Each test has its own fixture text and its own list of cases, though, so a plain helper called in a loop keeps them self-contained. The S_OK/S_FALSE explanation moves to the comment above the shared struct, and each test keeps only the part of its comment that is specific to it.

One detail needs care. The caller's lambda must build WMIInterface inside its own body so the destructor runs before the helper probes. When `use()` returns, its locals are already destroyed, which matches the inner scope the tests use today. The outer ASSERT_EQ still returns from the thread lambda only, as before. I will attach `c.what` to it in both tests, because a failure there should name the case. The helper's lambda captures by reference. That is fine because the thread is joined before the helper returns.

Behaviour should not change. The same fixtures are used: a successful query returning one row in one test and a connect failure with 0x80041003 in the other. The cases and expected probe results stay the same, as does the log message counted in the failure test, which expects exactly 1. The balanced test still covers "no apartment" and the single-threaded apartment. The failure test also covers the multithreaded apartment.

What the tests still pin down is this. After a connection is used and destroyed on a thread with no apartment, COM is fully uninitialised, so a fresh CoInitializeEx answers S_OK. When the thread had its own outer initialisation, that initialisation is still in force afterwards and the probe answers S_FALSE. That second check is what catches an extra CoUninitialize, including the double clean-up path after a failed connection. I will check that both tests still pass across every case.